The sort-key helper for the size and modified-time columns in the comparison results takes a bare true/false to choose which file fact to read. At the call sites a literal `true` or `false` gives no hint of whether it means size or time, which invites mixing up the columns. Make the choice readable at each call without changing how any column sorts.

Right now `Key(const FileFacts&, bool size)` returns INT64_MIN when the facts aren't known, so a missing side sorts first. Otherwise it returns `facts.size` when the flag is true and `facts.modified` when it is false. `CompareBy` calls it eight times, twice each for the first and second size and time columns, passing `true` or `false`. Reading `Key(a.leftFacts, false)` you have to recall that false means modified time. A swapped literal would compile fine and quietly sort the time column by size.

I'll replace the bool with a small scoped enum that names the two facts, Size and Modified. Each call site then says which fact it wants, and the compiler rejects passing a plain bool. I considered two separate functions, one for size and one for modified, but that would duplicate the missing-side handling. An enum keeps that rule in one place, and the single comparison against Size maps exactly onto the old ternary, so behaviour stays the same, including the INT64_MIN ordering for missing sides. All four cases in `CompareBy` need updating, and I should check whether anything else in the project calls `Key` with a bool. A test should sort each of the four columns with a mix of known and unknown facts. It should confirm that size columns order by size and time columns by modification time, with missing entries first.